A script under test can write to its report descriptor without end, and the program keeps reading and holding whatever it sends. There should be a cap on how much report data is accepted from one script, large enough that no honest script within the step limit comes near it. A script that goes past it should end with a clear failure message.

Follow polls the report descriptor and reads it in chunks of up to 64 KiB. Each chunk goes into run.Feed, and the loop only stops when the read returns nothing or run.Done() says the run is finished. Nothing limits the total. A sort function that loops on os.write(3, …) with valid-looking "L 1" lines can keep the program reading forever, and run probably keeps growing state as it goes. The step limit does not help, because writing to the report directly sidesteps it.

I'll keep a byte budget that starts at 64 bytes per allowed step plus 1 MiB. That is far above anything a script inside limits.steps could honestly write. Each read asks for no more than what remains, and the budget goes down by what was read. When the budget reaches zero and the report is still readable, Follow returns platform::Words("script", "sent more than any script can"). Tying the budget to limits.steps keeps it in proportion to the configured limits, so the only fixed part is the 1 MiB added to it. I should check that 64 bytes per step really covers the longest line run expects. The test should be a script that writes "L 1\n" lines in a loop, and it should end with that message and code 0.